The texture manager repeats the same surface-creation sequence in two places: when a texture is fetched for a stage and turns out to have no surface in its chosen pool, and when a texture is precached. Each copy describes the surface, completes the description for mipmapping and allocates it on the current pool. Because the two copies must stay identical by hand, any fix to surface creation risks reaching only one path. Both paths should create surfaces the same way from a single place, with no change in what either path does or returns.

Today GetTextureSurface and PrecacheTexture both build a DDSURFACEDESC2 when the residency record for the chosen pool has no m_pkSurface. Each calls DescribeSurface with the data and a key, then CompleteDescription with a mipmapped flag taken from dwMipMapCount > 1, then AllocateSurface. They differ only in what they return on failure: nullptr from GetTextureSurface and false from PrecacheTexture. GetTextureSurface also calls pkData->Refresh() before the sequence and sets rbChanged afterwards. Those steps belong to that caller alone and stay outside the shared part.

I will pull the three steps into one private member that takes the source texture data and the residency record and returns bool. Each caller maps a false result to its own failure value. The helper runs on the pool that m_pkPool points to, which each caller sets just before, so I will say so in the header comment rather than passing the pool in. I considered having the helper also test whether m_pkSurface is empty. I am keeping that test in the callers because GetTextureSurface's else branch does other work on an existing surface. In PrecacheTexture, the surface test and the helper call fit into a single short-circuit condition. The key starts at zero before DescribeSurface runs, just as it does now. The new declaration goes next to CompleteDescription and AllocateSurface in the class.

Behaviour should not change. A test should confirm that precaching a texture and then fetching it for the same stage gives back the same surface without reallocating it. It should confirm that a first fetch reports rbChanged. It should also confirm that when DescribeSurface or AllocateSurface fails, GetTextureSurface returns nullptr and PrecacheTexture returns false without touching the lock state.